The screen-dpi lookup for twips conversion lives privately in the main window's source, so every window that wants a Twips converter has to ask the primary screen itself or be handed one. Creating a converter at the screen's dpi, falling back to 96 without a screen, should need no extra code.

Today Twips only has an explicit constructor taking a logical dpi. The main window builds its twips_ member from a file-local LogicalDpi() helper that asks QGuiApplication::primaryScreen() and falls back to 96.0 when no screen exists. I move that lookup into Twips as a private static ScreenDpi() and add a default constructor that uses it. MainWindow can then drop its helper, its QGuiApplication and QScreen includes, and the twips_ initializer. The explicit dpi constructor stays, because code and tests that want a fixed dpi still need it. The header now includes QGuiApplication and QScreen itself.

The null-screen fallback has to survive the move, since a headless or offscreen run may have no primary screen. A test should pin down that a default-constructed Twips matches the screen's logicalDotsPerInch when there is a screen, and that Twips(96) maps 1440 twips to 96 px. The default reads the screen when the object is built, so a later dpi change isn't picked up, just as before.